The main window reaches straight into the ribbon's line edits. It reads and writes m_theoryLamina, m_theoryScaleFactor, m_experimentLamina, m_elasticMin and m_elasticMax directly, and it needs QLineEdit to do so. Because of this, the ribbon's widget layout is part of the window's contract. Any change to how the ribbon builds or names its edits spreads into the window's project, theory and calculation code. The window should only read and set the ribbon's five values, and the ribbon should own its widgets, so each side can change without breaking the other.

Today this part of CMainFrame writes the ribbon values through the public edit members. SetTheoryRibbonValues puts the lamina count and "0.01" into the theory edits. SetExperimentRibbonValues puts the specimen count and "0.1"/"0.3" into the experiment edits. ShowTheoryLaminaCount refreshes the theory count. OnTheoryLmnNumOk and OnExperimtLmnNumOk read a count through ReadCount from the edit's text(). The file includes QLineEdit only for these calls. The same pattern shows up in SaveProject, OpenProject and GetScaleFactor/GetElasticMin/GetElasticMax in the other window files.

The ribbon now gets an enum class Edit naming its five values, plus Text(Edit) and SetText(Edit, const QString&). I route every access through those. Each member maps one-to-one: m_theoryLamina is TheoryCount, m_theoryScaleFactor is ScaleFactor, m_experimentLamina is ExperimentCount, m_elasticMin is ElasticMin, and m_elasticMax is ElasticMax. I could add one getter and setter per field, but five pairs would bloat the header. A single keyed accessor keeps the interface small and still hides the QLineEdit type. The ribbon's old private helper was called Edit, and that would clash with the enum, so in the ribbon it becomes MakeEdit. After this the window no longer needs the QLineEdit include, and I drop it here and in the other window files.

Behaviour should stay identical. The same strings go to the same edits, and ReadCount still gets the raw text. The n < 1 check and the SaveModified guard run in the same order as before. OnExperimtLmnNumOk still writes n back into the experiment count after ResetProject. That write-back matters, because ResetProject probably resets the ribbon through SetExperimentRibbonValues and would otherwise show a different count. I keep it as it is. Text and SetText must handle all five enum values. An unhandled value returning an empty string would look like a non-number, and SaveProject would then quietly keep the document's old value, so the switch needs to be complete.

A test should set each Edit through SetText, then check that Text returns it and that the widget with the matching command-ID object name shows it. It should also check that an Apply with "0" or garbage text leaves the document untouched, and that after an experiment Apply the count edit shows n.